The about panel's code uses unclear names. The windows it opens are called `Tdoc` and `Tbugrep`, and its handlers are named after clicks (`aboutClick`, `gobackClick`, `regClick`) instead of what they do. This makes the code hard to read and maintain. Names should say what each piece does, and the panel's behaviour should stay the same.

The panel header forward-declares `Tdoc` and `Tbugrep` and holds them as lazily created members. Its private handlers are named after clicks, not actions. `regClick` actually pops up the options menu, and `aboutClick` and `gobackClick` roll the panel down and up. I'm renaming them to `rollDown`, `rollUp`, `openOptionsMenu`, `openProgramPage`, `openAuthorPage`, `openHelpForum`, `openDocumentation` and `openCommentForm`. The windows become `DocumentationWindow` and `CommentWindow`, and their headers are renamed to match.

The source file needs its includes and connections updated. I'm switching to `connectHandler` there instead of wrapping each handler in `guarded`, and web links go through `WebLinks::open`. Object names such as "bleh", "doc", "regpop" and the action names stay as they are, so control lookups keep working. The about test should still show that neither window exists until the menu asks for it, and that each window then opens visible and modal. The comment-form test's `form` and `submit` helpers have to take the new `CommentWindow` type.